In the About window, a screen reader reviewing the screen finds text from the scrolled-out part of the description box among the window's controls above and below it. It also does not read the box by its lines as drawn. Review should keep to what is visible, and the caret should read the text line by line as it wraps on screen.

Today About builds a rich QTextEdit. It sets it read-only, turns off rich text, allows only mouse and keyboard selection, and hides the caret with setCursorWidth(0). A comment says this rich box was chosen over the plain one because the plain one reports every paragraph at the box's top edge. That fixes paragraph positions but not lines scrolled out of view. Their character rectangles still lie where they would be drawn, so they overlap the window's controls above and below the box. The default accessible interface probably also does not give line boundaries by visual wrapped lines.

Other windows may need the same box, so I'm putting the behaviour into a reusable ReadingBox in the accessibility header rather than patching About alone. ReadingBox is a QTextEdit subclass. Its accessible interface reports read-only and multi-line state. Characters scrolled out of view get rectangles far outside every screen, above or below as they lie, so their order is kept. Line boundaries come from the visual layout, and the caret is the box's own.

I expect the read-only and interaction-flag settings to move into the constructor, so About drops them. I keep About's setCursorWidth(0) and its object name and geometry. A test should pin these down: the first character is in sight at the start, the last lies outside the window below, and after scrolling to the end the first lies outside above. offsetAtPoint gives -1 outside the viewport. A wrapped paragraph reads as several lines, and setCursorPosition moves the box's cursor.